When a response body reaches the keyword filter without having been decoded, the check still runs on whatever bytes it gets and says nothing. That can be a coding the proxy cannot undo, or a decoded body over the buffer limit. Operators cannot tell from the log that a keyword verdict was made on text the filter never saw decoded. The wanted behaviour is a warning naming the keyword filter whenever one of its rules applies to such a body.

Right now keyword_respcheck returns 0 when keyword_section is null. Otherwise it hands the connection and body straight to check_and_block and turns the result into 1 or 0. The connection now carries body_unexamined, a per-request reason that is reset in connection_reset. The antivirus, ICAP, external and rewrite checks already log through log_if_body_unexamined when their rules apply. The keyword check should do the same.

I keep scoring the coded body rather than skipping it, the way rewrite does. A plain body under an unknown coding name still holds readable text and should still score. So I only add logging and keep the block result as it is. To avoid a warning on every unexamined response, I call check_match first and log only when a keyword rule applies. I split the null test into an early return so check_match is never called on a null section. A test should check for one warning line when body_unexamined is set and a rule matches, none when no rule matches or the field is null, and an unchanged block verdict.